The per-spin result (scatter count, wild cells, line codes, line counts, win) lives in the same mutable fields of Machine as the persistent settings and bank. Any caller can poke any field. The exhaustive enumeration even has to zero linecount by hand before every evaluation, and forgetting that corrupts results. Spin results should be kept separate from machine state, and machine state should change only through deliberate operations.

Today enumerateWithCore builds one Machine, assigns betperline directly, and calls setOutcome(m, stops) for each stop combination. For each of the kSettings line settings it writes linesplayed, calls m.linecount.fill(0) "as every spin starts", and runs evaluate(m). It then reads m.spinwin, m.scattercount and m.wildInView() back off the machine. That manual reset is the fragile part. The spin's transient data is mixed into Machine, so every caller that bypasses playSpin has to know which fields to clear.

I am moving the transient data into a SpinOutcome that setOutcome, evaluate and playSpin fill. Machine keeps settings, bank, reel stops, the spin win and series state, behind setters such as setBetPerLine, setLinesPlayed and setMachinePay. I considered just adding a reset helper on Machine, but that keeps the coupling. Here I create one SpinOutcome outside the loops and reuse it. That only works if evaluate resets linecount itself, and that needs checking. The results now come from o.win, o.scattercount and o.wildInView(). The simulation, the stops tool and the benchmarks need the same treatment. A test should pin the enumeration aggregates to the same values as before, per setting.